The test suite models an unresponsive unit as one that never answers a ping. A real unit never swallows a request. It either answers late or it is gone. The settings-write test that exercises ping failures therefore tests a case that cannot happen, and it says nothing about the case that can: a ping answer that arrives after its wait has run out. The test should be recast so the unit answers every ping late. It should show that the write still fails after eleven passes and the connection survives. It should also show that the late answers are dropped and none is mistaken for a later request's reply, so a following write succeeds in a single pass.

Today the test sets a NoReply fault on Cmd_Ping. It expects WriteSettings to return Flash_Error after eleven ping-only passes, with elapsedMs at least eleven settingsPingWait periods minus slack. It then clears the fault and expects a clean write. The connection does stay, but the case is unrealistic. It also never checks what happens when stale ping replies arrive and the link has to keep them apart from the requests that follow. That matters because the unit answers one request at a time, in order.

I plan to replace the fault with a Delay on Cmd_Ping of twice settingsPingWait, limited to eleven occurrences, so each pass's ping is answered, but late. The existing assertions stay: the Flash_Error result, the elapsed bound, no state changes during the write, connected afterwards, the operation ended, and the recorder's Failure without Active. The check that Codes() holds eleven pings moves after a wait for vl::link::WireBusy() to go false. That wait is bounded by eleven late delays plus slack, since the owed answers arrive after the write returns. The point of that check is that nothing else went out while the unit still owed replies. The connection must still be vlConnected once those answers are in.

The final write after ClearFaults must succeed and take exactly one pass, measured with PassesIn(Codes()). That pins down that no late answer was taken as the new ping's reply, which would otherwise cause an extra failed pass or a mismatch. The other suites moving from NoReply to late replies suggest the link layer is also learning to wait for replies the unit still owes. That part probably needs a look alongside this test.